While a timed recording runs, the recorder panel shows only the recorded and remaining counts. The remaining count also goes negative once manual records pass the set count. Operators want a progress bar and a time-left readout that follow the run, and a remaining count that never drops below zero.

Today CountRecord bumps otcrec and writes anzwerte minus otcrec straight into RECP_DISPREMAINING. When manual records continue past the count, the display reads -1 and below. Nothing shows how far the run is or how long is left. SlowDown loops on Timer() until the interval has elapsed, polling events and napping briefly, and the operator sees nothing change during that wait. I will route the remaining count through a helper that clamps at zero. After each record I will refresh a progress bar and the time left. Inside SlowDown's loop I will also update the time left from tdiff, so the countdown moves between frames.

That per-loop call runs on every pass, so the helper should write the panel only when the whole seconds left change. CalcRecTime also needs to reset the progress to zero when the count is edited. A test should pin these points:
- mid-run percent, remaining count and time-left text
- 100% and a finished message at the end
- remaining is 0 past the count
- a days format for long runs